The script player has no way to undo or redo table operations, but the window now supports Ctrl+Z and Ctrl+Y for them. Scripts should be able to write "undo" and "redo" lines, which act like those keys. The usage text should list both commands.

Today parseLine knows a fixed set of words such as close. Any other word fails with "未知命令：" followed by the quoted word. So a script that tries "undo" stops right there, and undo and redo can't be exercised from scripts at all. I'm adding two Kind values, Undo and Redo, and parsing both words in one branch. Like close, they take no arguments, so nothingMore() rejects anything after them. The usage text gets a line that describes both and names the keys they mirror.

Session::execute then has to handle the two kinds. Undo calls merge::undoTableCommand on the workbench, and Redo calls redoTableCommand. When nothing is left to undo or redo, each returns a message such as "没有可撤销的表格操作" as the error. This works like Ctrl+Z in the window, whatever control has the focus. I rule out sending key events instead, because an edit box that has the focus would take the keys for its own text. Tests should check that both words parse, that a trailing argument is rejected, and that an undo with empty history reports its error.